Operator tools keep their own private version string. The update worker now needs to record its program version in update.log, and tests need to check it. Today there is no single version for the tools and the loader to share, so they can drift apart.

Right now this file defines kToolsVersion as "1.1.0" in its anonymous namespace. ToolsVersion() and ToolVersionLine() read it directly, so nothing outside this file can see it. The update worker is starting to write a block header into update.log with the program name and version. The failure-reason test checks that header against a shared constant, kProgramVersion from common/program_version.h. If the tools kept their own copy, the tools and the loader could report different versions for the same build. So I am removing the local constant, including the shared header, and having both functions use kProgramVersion. The comment moves with the include and now speaks of programs and tools.

ToolsVersion() and ToolVersionLine() keep their names and output format. Only the source of the string changes. Whether the shared value still equals "1.1.0" depends on the new header and needs a check. Any test that pins the tools' version text literally should be compared against kProgramVersion instead.